When I move the pointer across a region map, the name of the first community I hovered over stays in a tooltip bubble after I have moved on to another region. So two names show at once and they disagree. The name panel can also land past the map's edge and cover the list beside it, or spill outside the form. Each region should be named once, in the panel only, and the panel should stay inside its map and the form.

Today `RegionMap::pointerMoved` sets the hover text twice. On the Communities map it goes into a tooltip on the image, and on every map it goes into `PanelMapa`. Qt keeps the tooltip bubble showing its first text while the pointer moves across the label, so the stale bubble lingers next to the live panel. The fix is to stop setting the tooltip and let the panel be the only place the name appears. I drop the tooltip instead of trying to refresh it on each move.

The panel is placed at `hover.panelX` and `hover.panelY` with no clamping. I keep x between the image geometry's left edge and its right edge minus the width, so the panel never covers the list beside the map. I keep y within the parent form's rect. Each upper bound goes through `std::max` with the lower bound so that `std::clamp` stays valid when the panel is wider or taller than the space it must fit in. A test should sweep the pointer across the communities map and check three things: the image has no tooltip, the panel text follows the hovered region, and the panel's geometry stays horizontally inside the map and vertically inside the form.